Extracting an archive to disk costs more system calls per entry than it needs. Creating each output file takes a check that the name is free and then a separate create. Setting the entry's attributes goes by path rather than through the file already open. The file stream should let extraction create a file only when nothing of that name exists, in one step, and set attributes on the open file.

Today TFileStream has the constructor taking a name and a mode, plus SetFileDateTime and Flush on the open handle. Extraction therefore has to ask whether a name exists before creating a file, which is two round trips, and anything else of that name can appear between them. I'll add a static creator that asks the system for an exclusive create. On Windows that is CREATE_NEW with no sharing, and on POSIX it is O_CREAT|O_EXCL with O_CLOEXEC. It returns nullptr when the name is taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, or EEXIST) and throws EFCreateError on any other failure. The public constructor opens by name and mode, so a private tag constructor adopts the already-open handle.

The new SetAttributes works on the handle. On Windows, SetFileInformationByHandle with zeroed times leaves the times as they are, and attribute 0 has to become FILE_ATTRIBUTE_NORMAL. On POSIX only faReadOnly maps to anything, as fchmod clearing the write bits. Tests should pin down that an existing name yields nullptr rather than an exception, that a new file is created and writable, and that read-only attributes stick. The extraction code that creates and finishes files also needs updating.